The remux step that turns a downloaded FLV into MP4 or MKV has three problems. If the program is killed mid-remux, the half-written ".part" file stays beside the downloads indefinitely. A file that appears under the target name after the up-front check but before the final rename is silently overwritten. A target name held by a dangling symbolic link counts as free. Separately, a comment subtitle that stays on screen "forever" stretches the finished file well past the end of the video. The remux should clean up after a killed run, never replace an existing name, and keep the file as long as its video.

Today `Remux` guards its temporary file with a small destructor struct that deletes `target + ".part"` unless `keep` is set. That covers failures that return normally, but not a process that dies. Nothing on the next start knows the file was unfinished, so it stays. The project already has a `platform/partial_files.h` module, and the session is gaining an `unfinishedRecords` folder. So I replace the struct with an `UnfinishedFile` that records the part file where the next start of either front can find it and remove it. The session's `unfinishedRecords` folder and the task runner and dialog calls to `RemoveUnfinishedFiles` handle that side. `RemuxRequest` probably needs an `unfinishedRecords` member passed down, which still needs a look. If the part file cannot be created I report it with `strerror(errno)`.

Once the part file exists, I want the muxer to write into that exact file rather than reopen a path that could have changed in the meantime. So `avio_open2` gets `/proc/self/fd/N` built from `temporary.Fd()`. `avformat_alloc_output_context2` still gets `temporary.Path()`, because it only uses the name to set up the context. Every message keeps naming the real part path, not the descriptor path.

The final step is currently `stat` followed by `std::rename`. `rename` replaces whatever holds the name, so anything that takes the target between the check and the rename is lost. I use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses an existing name in the same step. If it fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks that flag, I fall back to `link` then `unlink`. `link` also refuses an existing name. Any other errno is a real refusal and is returned with its message. The early existence check moves from `stat` to `lstat`, so a dangling link at the target counts as existing instead of being treated as free.

For the subtitles, the comment track can hold events whose duration runs far past the video, or that start after it. Matroska and MP4 then take their length from the last subtitle end. I add `subtitleEnd` to `Copy`, defaulting to `HUGE_VAL`, and set it from `MediaSeconds(*source)` when the header gives a positive length. That bounds events written during the packet loop, before the true end is known. After the last packet I tighten it with `std::min` against `copy.sourceSeconds` when that is positive, then flush the remaining events. In `WriteSubtitlesUpTo`, an event starting at or after the end is dropped. One with a positive duration that overruns is shortened to end at the bound, converted back through the stream time base.

Edge cases: a header length that is missing or zero leaves the bound at `HUGE_VAL` until `sourceSeconds` is known. Events already written against a header length that is longer than the real stream are not rewritten; only later ones see the tighter bound. A zero or negative duration is left as it is. The `link` fallback can succeed and then fail to unlink, which would leave both names and return an error. That is acceptable but worth knowing.

Tests should pin several things. A remux of real FLV segments with a comment lasting far past the end should yield a container whose ffprobe duration stays close to the video's length. A target created before the remux must stay untouched, and so must a dangling symlink at the target. A part file recorded by a killed run must be gone after the next run starts, and a completed remux must leave no part file behind.